The window benchmarks time a whole run and its first picture, but nothing times the step that matters most for the explorer. That step is a slider moved to a new value and the redrawn picture that follows. Without that figure, we cannot tell whether the explorer stays responsive or notice when a change makes it sluggish. I want a benchmark in the real window that steps the injected current back and forth and reports the median and worst step time. It should do this for the default trial and for a one-second trial, and also report the trial length and sample count behind the numbers.

The benchmark file now registers engine and window benchmarks for the default settings and for a ten-second tonic run. Each of them measures a full Begin. The explorer path is different. A slider value goes to a worker thread, and the recorded run is replayed into the picture and docks. None of that is measured. I want a measurement that goes through the real MainWindow so the cost includes the worker run, the replay and every dock update.

The plan is to build the window as the other window benchmarks probably do, with the no-prompt stub, a fixed size and the data folder. If a trial length is given, I set TrialDuration, then call CommandBegin so that a picture exists to explore from. I connect to ExploredPictureShown, and each iteration calls ExploreValue on InjectedCurrent and pumps events until that signal arrives. The value alternates between base+0.1 and base+0.05. If it stayed the same, the explorer would probably skip the step as unchanged and I would be timing nothing. I take the per-step figure from LastExploreMs rather than only the loop's wall time, so the counter is the window's own measure of the step. The steps are then sorted, and the median and last element are reported as median_step_ms and worst_step_ms.

There are edge cases. The counters must guard against an empty vector. The sort needs <algorithm>, which this file may already pull in. The trial_ms counter reads PictureParameters, not Parameters, so it reports what was actually drawn. The samples counter comes from LastRunResult. The wait uses a 50 ms timeout per pump so a missed wake does not stall forever, but a step that never shows would still hang the benchmark. I run it at the default trial and at 1000 ms, because larger records are refused by the explorer through the notable-size limit.